The source tree's folders and namespaces no longer say where code belongs. The catch-all `core` namespace and the `kit`, `main` and `platform` folders mix unrelated pieces. The file-dialog option tests should follow the new layout so they build against the reorganised headers and names.

This test file pulls the command-argument helpers from `kit/command_args.hpp` and the dialog declarations from `platform/dialogs.hpp`. Its dispatcher test calls `core::invalid_args`. With the reorganisation, the argument helpers move under `app/`, the dialogs under `desktop/`, and `invalid_args` now sits in the `platform` namespace, the same place `compact_json` goes in the sibling tests. Left as is, the file would fail to compile once the old headers and the `core` namespace are gone. So I point the two includes at `app/command_args.hpp` and `desktop/dialogs.hpp` and qualify the call as `platform::invalid_args`.

A using-directive would also work, but most of the other tests in the suite qualify each call, so I qualify this one too. The `files/file_dialogs.hpp` include stays as it is. The test's expectations don't change. The refusal text for a filter with no `extensions` must still read exactly the same, which checks that the move did not change that text. The other test files need the same kind of include and namespace updates.